While one workstation restores or settles a book, other workstations can still sign in and write to it. Their postings interleave with the work and can corrupt or contradict it. Once a restore or settlement is asked, the book should be held alone. Writes already running elsewhere should finish first, and every later write should be refused with a message saying which work runs and since when.

Today the connection class tracks only transaction depth (m_txDepth). A top-level Transaction just issues "begin immediate", and exec or execScript write directly. Nothing ties a write to the file-level write gate in base/file_use.h. So a restore or settlement, which now claims that gate through SoleBookWork, cannot see or block writers in other processes. I want every write to pass through the gate. That covers a standalone write-capable exec, judged by sqlite3_stmt_readonly, a script, and the outermost transaction, which holds the gate from begin until commit or rollback. A refused write should raise SqlError::busy with soleFileWriteRefusal text. The boolean m_inWriteGate keeps nested use from entering twice.

There are several edge cases. The pragmas run at open (journal_mode, cache_size) must pass even while a work holds the book. A failed "begin immediate" must give the gate back. So must the rollback destructor and close(). Tests should pin down four things: a write during a foreign SoleBookWork is refused with the running-work text, reads still pass, a transaction releases the gate on both commit and rollback, and the open pragmas still pass during a work.